Saving the prescene plans should also drop receivers that no longer exist or are flagged removed, so the plans in memory stay clean and match what other readers of the plans see. It must not make device lists slow, though. A device list adds receivers one after another and asks for a save each time, so a full pass over every plan on each save would make the total cost grow with the square of the receiver count. Repeated saves should cost about the same however many receivers exist, while still catching every receiver that has gone.

Today SavePreScenes only takes the prescene mutex, copies s_strPreScenePath, clears s_bAddedUnsaved and hands off to the delayed writer. Nothing in it drops gone receivers from s_aPreScenes. The JSON getter does drop them, but the plans themselves keep stale entries until something else cleans them. Calling DropGoneReceivers on all three plans in every save would fix that, but a device list saves once per added receiver. Each of those passes walks every entry, which is what I want to avoid.

So I skip the walk when nothing can have gone since the last one. The registry has to say when a name may stop resolving or may resolve to a removed record. I am adding a loss stamp there. It rises when FlagRemoved first sets the flag, when PurgeOfflineDevices takes a record out, and when SetNames or SetAliasName changes a name in a way that matters. On the prescene side I keep a flag saying the plans were clean, plus the stamp value at that time. A save walks only if the flag is false or the stamp has moved. Comparing for equality means a wrap of the UInt32 could in theory match an old value, but that would take an exact full cycle between two saves.

The registry stamp cannot see entries that arrive from elsewhere, so those paths clear the flag themselves. LoadPreScenes clears it, because names read from the file may resolve to nothing. SetPreSceneSource clears it, because it writes m_mapMatrix under any true name it is given. AddRxToPreScenes clears it when it actually added an entry for a device that IsRemoved. SavePreScenes now needs the registry mutex, taken before the prescene mutex, so the stamp and the lookups inside DropGoneReceivers stay consistent. The other places that take both mutexes still need a look to confirm they use the same order. The registry mutex is recursive, so GetDeviceLossStamp taking it again is fine. The header comment for SavePreScenes changes to say it drops first.

Tests should check that a save drops a receiver after FlagRemoved, after a purge and after a rename. They should check that a stale name loaded from the file, or set through SetPreSceneSource, is gone after the next save. They should also check that adding a removed device and then saving drops it. A further check is that repeated saves with no registry change leave the plans untouched.